When a service home starts before its archive volume is mounted, it reserves its JobID start only against its own home record. Once the drive appears, that home keeps issuing JobIDs from a start value that another home on the same volume may already have used. The two homes can then hand out identical JobIDs. A home that finds its archive drive late should settle its start against the volume's record before it issues its first JobID. That keeps JobIDs unique across all homes sharing the volume.

At startup, CTavFlowServiceModule::Start asks the engine for the archive root. If none is found, the volume string stays empty. ReserveJobStartTime then works from ProgramFolder() alone, and SetJobStartTime receives the resulting value. The comment admits that without an archive drive only the home's own record keeps its runs apart. Nothing revisits that decision once the drive shows up later. A second home that reserved against the volume's record can start at the same value, so both hand out the same JobIDs.

I don't want startup to wait for the volume, because the port should still open promptly. Instead, the engine should remember that its start value is provisional by keeping the home folder, and only when the volume was empty. When the archive drive is first found, and before the first JobID goes out, the engine should reserve again against the volume's record and take the value it gets there. So SetJobStartTime gains a second argument: ProgramFolder() when the volume is empty, otherwise an empty string. When a volume was found at startup, nothing further is owed. The engine side, meaning where the archive root gets looked up lazily and where JobIDs are minted, still needs a look to find the right hook and to make sure the re-reservation runs once, ahead of any issue.

The test sets both homes to a shared start value set 100000 seconds past the current time. The late home points its E drive, via TAVRENN_DRIVES, at a mount path that only becomes a symlink to the simulated volume after both services start. The test should pin down several things. The two listing JobIDs differ, and so do their start fields. The volume's JobIDStart.txt is at least the larger of the two. The late home's own record is rewritten to the start value it finally used.